In the target settings dialog, 浏览… opens the file picker seeded with whatever the key field currently holds. The field should end up showing exactly the path of the key file the user picks, and that path should be what is kept in the user settings. The key's contents must never appear there. There is also no test for a connect attempt where nothing is listening at the target port, so that failure message goes unchecked.

Today CTargetDlg::OnBrowse reads IDC_TARGET_KEY into sPath and passes it to AskFilePath as the starting value. It writes sPath back into the field only when the picker succeeds. Seeding from the field ties what the picker starts with, and probably what comes back, to old field text that the user is replacing anyway. I'll start sPath empty so the only thing that can land in the field is the path the picker returns. The filter and the OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST flags stay as they are. A leftover path in the picker is a small convenience, and it isn't worth keeping when the point of browsing is to choose a file fresh.

The test should drive ID_TARGET_SETTINGS with two queued modals. The first sends IDC_TARGET_BROWSE, reads the key field, then confirms with IDOK. The second is the open-file dialog, answering with State() + "/key". The test checks that exactly two modals ran, that the second was Modal::Kind::OpenFile, that the field showed that exact path, and that TargetPlace::Kept on the user settings file now carries it as sKeyFile. While I'm in this file I'll add a "nothing listening" case to AFailedConnectSaysWhy, using port 1 and a real key, and expect the text "无法连接目标 127.0.0.1:1: ". I'll also reword the comment above it to cover all three failures.